Only the main window's own state survives in the settings file between runs today. Other parts of the desktop state have no way to be stored there. They should be read when the program starts, or at once if they register later, and written on close. They must stay out of saved project files.

Today FileCommands reads the window state in ReadSettingsFromFile and writes it in WriteSettingsToFile. The write call takes the settings path, so nothing else can add keys to that same file. I want a small registry of SettingsSection objects in the header. FileCommands only keeps pointers to them, so each section must outlive it. A flag settingsRead_ records that the file has been read, so a section added after startup reads its part right away instead of waiting for a read that never comes again. When there is no settings path, the section should still get defaults from an empty IniFile. I split the existing window logic into ReadWindowSettings.

On write, I open one IniFile inside an IniFile::Batch. The window state and every section go through it, and the first failure is kept. Closing stays unblocked, and a failure is only noted. This needs qntcalc::WriteSettingsToFile to take an IniFile, which I still have to check. The test should pin down three things. A section added before FormCreate reads its default. Its value then lands in QntCalc.ini as a "Desk" section after the existing ones. A section added after start reads the stored value at once. Finally, "Desk" never appears in a file saved with Save As.